The court plan asks for the start time of every court in play once a minute. Each time, it calls `fStartzeit` for the reservation. Today that lookup always goes through the generic Qt SQL query path, even on the SQLite engine. SQLite has its own faster way to read rows, and the code uses it elsewhere. On SQLite, the start time should be read that faster way. On the server engine, it should be read as before. The computed moment must not change in any way.

`fStartzeit` now keeps one static `Query` that selects Datum, Stunde and Viertelstunde from Reservierung for a reservation number, ordered by those columns. It reopens that query each time and takes the first row. It builds the start moment in long double: the day, plus (hour − 1)/24, plus (quarter − 1)/96. It then narrows the result to double. If there are no rows, it returns 0. This path serves both engines. On SQLite, a once-a-minute lookup per court pays for Qt SQL's overhead, and that is avoidable.

For SQLite I want to read the rows straight from the statement, through the dataset's `qry_aktuellestartzeit` and its `RowReader` (`number`, `integer`). I probably need to check that this dataset is prepared with the same select, order and parameter name `preservierungsnummer`. The server path keeps its static `Query`. I could duplicate the close / set param / open / eof / close sequence for each engine, but both readers share that interface. So a small template, with a reader lambda, keeps the sequence in one place. The arithmetic goes into one helper, so both engines produce bit-identical results from the same long double sum. I branch on `Store::engine()`, so `data/store.h` has to be included.

The edge cases stay as they are: no row still gives 0, and only the first, earliest quarter counts. A test should pin down that, for the same reservation, both engines give the same double. It should cover a quarter other than the first and an hour past the first. It should also check that an unknown number yields 0. The tests around this change are being reshaped into a shared `RacingDesk` helper. That is separate cleanup and does not affect this function.